The threaded layout path is checked against the plain layout on only one large picture, so a thread-partitioning bug that shows up on some shapes can slip through. I want an opt-in, slower sweep over many random large pictures, so that the thread-count equivalence gets real coverage without making the normal test run slow.

Right now the differential test runs Fast on a set of squares with threads = 3 and compares each Table against the plain layout. It then makes one threaded comparison on pictures[3], with threads = 2 against default options. That is too little to trust the threaded path on larger, irregular pictures. A split-boundary bug may only appear for certain shape arrangements, and a single fixed picture will almost never hit it. To catch it I need many varied inputs, but I don't want to pay that cost on every run.

My plan is to gate an extra loop on the PIXTABLE_DIFF_SLOW environment variable. When it is unset, the loop body never runs, so the default suite stays the same. When it is set, the loop builds 24 pictures with Shapes(rng, 512, 300) from the existing rng. For each one it checks that the Table with threads = 3 equals the Table with default options, and the failure message tags the picture index. Putting getenv in the loop condition keeps the check compact. I'm placing the loop before the cancel check, so the cancel assertion still runs on the untouched pictures[3].